The language code can only be driven through real editor controls. Translation tests and the language-file fuzzer must build a whole window's worth of controls just to check captions. The language layer should deal only with captions and the editor's mode, so it can be exercised without UI controls.

Today `lang::EditorModeView` takes nine UI pieces: the mode, the current-box pointer, the editor window, `lbl_titre`, `rtf_nick`, `rtf_text`, `editorNoEnd_`, `grp_nick` and `editorAll_`. So the translation code is tied to `ui::Control`, even though for captions it only needs things it can call `setCaption` on. I will narrow the view. It will hold the mode, a callback that tells the editor which mode's box to show, and four caption targets: the window, the title, `grp_nick` and `chk_all`. Captions go through a small `CaptionTarget` interface. Then tests and the fuzzer can pass plain structs that record the text they receive.

The wiring from real controls then belongs on the UI side. It goes in a `ui::EditorModeControls` type, in `ui/editor_mode.h`, whose `view()` builds the narrow view. It is better to have one adapter than to repeat a lambda at each call site, because `SettingsSession::unloadForms`, `EditorWindow::modeView` and the prefs tests all build the same view. Each of them needs the new include. `captionEntries()` now yields `lang::CaptionTarget*`. Tests should pin down that `switchMode` reports the mode it switches to through the callback. They should also check that entries 3 and 21 of the caption list still reach `grp_nick` and `chk_all`, and that every caption, including the editor's four mode captions, is one line of valid UTF-8.